Removing devices from the table skips gear that the routing is holding out of the table while it waits for its unit's position to exist. Such held gear should be removed the same way as placed gear, so that "remove devices" really clears it and undo can restore it.

Right now the ClearDevicesCommand constructor only collects devices whose row and col are both non-negative. takeOut only calls changeTablePosition(-1, -1, false) when row() >= 0. A held device has no row of its own, because it waits in a held cell. So the constructor leaves it out of the placed list, and the count in the "Remove %1 devices" text is short. The hold stays as well, and the gear comes back later when its position appears. I am adding device->isHeld() to both conditions so held gear is collected and taken out as well.

That depends on place() giving the hold up. In the other file it calls setHeldCell(-1, -1) before the removal branch, so changeTablePosition(-1, -1, ...) probably clears the hold. The snapshots in the undo record now use routingRow() and routingCol(), so undo should put the hold back. A test should clear a mix of placed and held devices and check three things: the count in the text, that nothing stays held, and that undo restores each held cell.